Saving an attachment into a folder whose name is not UTF-8 does not work reliably. Old disks and archives often name folders in GBK or Latin-1, and users pick such folders when saving. The saved file should land in exactly that folder, under its own UTF-8 name (for example 报告.txt), with the full content. This should hold whether the attachment's content is held in memory or in a temporary file, and the later flush to disk should also succeed. Today the save may fail, or the file may end up under a different path.

A path that Qt decodes from bytes that are not valid UTF-8 probably does not map back to the same bytes when encoded again with QFile::encodeName. Invalid sequences become replacement characters, and those encode to different bytes. So Attachment::savetofile, and the durable-files bookkeeping that syncNotedFiles later walks, probably ask the OS for a folder that does not exist. They may fail outright, or they may write somewhere unexpected. A user who picks a GBK- or Latin-1-named folder in a dialog hits this directly. Platform file copy and SMTP attachment reading have the same problem, so they need the same treatment, and their tests change with this one.

I want a single conversion pair in a native-path unit. pathFromNative turns raw bytes into a QString that round-trips losslessly, and nativePath turns that QString back into the original bytes. The option the code itself suggests is to keep calling QFile::encodeName and decodeName everywhere. That is exactly what loses the bytes, so it is not an answer. Carrying QByteArray paths through every API would spread the problem widely. A reversible QString form keeps the existing signatures, and savetofile can still take a QString.

The test needs to avoid Qt's own decoding when it checks the result, or it would repeat the bug it is meant to catch. So I create the folder with ::mkdir from raw bytes. I list the folder with opendir and readdir and compare the raw names. I read the file back with fopen on the folder bytes plus the UTF-8 bytes of 报告.txt. The file name itself is UTF-8 while the folder is not, so the test also confirms that a mixed path is joined correctly and not re-encoded as a whole.

The test covers the two save paths. One writes from memory through setContent. The other copies from a content file through setContentFile, which probably goes through a different copy routine. For GBK I test both paths, and for Latin-1 I test only the in-memory one. The folder must hold exactly one entry, so no temporary or half-written file is left behind, and the content must be "saved". syncNotedFiles must succeed before those checks, which means the noted path for the fsync has to resolve to the same bytes too. On failure I print the automationError property so a broken run says why.